Several things about the export window get in the way, especially on a first start or a smaller screen.

- A position or size saved on a larger or now-missing monitor can open the window with its buttons out of reach. It should always open fully inside the screen.
- The "…" export-path chooser opens in an arbitrary folder and asks about replacing a file that is only being chosen as a setting. It should start in the current export file's folder and not ask.
- A shared control folder appears in the home folder. It should not.
- Billing data that cannot be used should lead to a first-start page where the data can be set, not to error boxes.
- The "Script" button should be translatable.

Today FormCreate reads the stored geometry and raises the size to the minimum width and height. It then asks whether that rectangle intersects the available area of any screen, and only when it touches none does it move the window back to the design position. A window that only partly overlaps the screen stays where it is. A size stored larger than the current screen is never reduced. So values kept from a bigger monitor can leave the button panel off the edge. I want one helper, PlaceWithinScreen in a small windowplacement unit, that moves the window and shrinks it until it fits. That is better than patching the intersection loop here, because the rule "open inside the screen with the buttons on it" is something other windows, such as the script window, probably want as well.

Tests need control over which screen that means. The options already carry a screenWidth that can differ from the test platform's real screen. I am adding availableGeometry to the options, where a null value means the current screen's available area. DesignFrameGeometry and the placement both use it. The settings test can then pin down specific cases. A position from a larger screen must land somewhere inside. A stored size for this width that is too large must shrink. A position on a vanished monitor must come back to the screen's origin with its stored size. A window that already fits must stay exactly where it was.

The "…" button calls ChooseSaveFileName. That builds a save dialog with suffix "csv" and file name "export", but it sets no folder. It also confirms overwrite, even though picking the path here only stores a setting. The test hook replaced the whole dialog, so none of that setup could be checked. I am passing the folder and a forSetting flag, which turns on DontConfirmOverwrite, and handing the fully configured QFileDialog to the hook instead of skipping it. The folder comes from ExportFolder. It converts the edit's text with NativePath, which throws PathError for a drive this machine does not map. It then walks up from the file's folder to the nearest directory that exists. It falls back to the home folder when the text is empty, the drive is unmapped, or the walk reaches the root without finding a directory. The walk stops when absolutePath no longer changes, so it cannot loop.

The shared control directory defaulted to a constant that put a VARTEK folder in the home folder, even though nothing is written there. Deriving it from the cache directory through SharedControlDir, unless the caller sets sharedDir, keeps it next to the private directory. The demo test should then expect the cache's VARTEK folder to exist and the home one not to.

For the billing data, the window gains a data section: a stacked widget holding either the tabs or a first-start page, plus a status label naming the source. BuildControls, ConnectHandlers, FormCreate and TimerInitTimer each call into that new code. The two page-enter handlers return to the first-start page while m_billingProblem is non-empty, rather than opening queries that would throw. ButtonSetupClick must show the tabs before switching to page 2, or "Nastavení" would be unreachable from the first-start page. The error test needs splitting. A missing PROSALDO table now means the first-start page and no error box. A PROSALDO that exists but that the period list cannot read must still throw DatabaseError out of TimerInitTimer, with PoInitu set afterwards and the buttons still enabled.

Lastly, the Script button's label and tooltip go through tr() with English source text, so they can be translated.